The per-step timing printout for one module export (convert, duds, merge, box, shape record, save) reports only wall-clock time. That does not tell us whether a step is busy on the CPU, spread over several threads, or waiting on the disk. I want each step to also report the CPU time used by all threads of the process, next to the wall time, still taking the best of three runs.

Today `printSteps` runs the export three times. A `lap` lambda measures `steady_clock` time since `t` and keeps the minimum per step in `best[6]`. Before the save step it removes the target, calls `::sync()` and resets `t`, so the flush is not charged to "save". I want a second clock sampled at exactly the same points. So I keep a running `c` and a `bestCpu[6]` filled with the double maximum, and update both in `lap`. I also have to reset `c` wherever `t` is reset, before the save, or the sync and remove would leak into the CPU figure. The clock must be process-wide CPU time, not the calling thread's. If any step fans out to worker threads, per-thread CPU would undercount. A helper returning process CPU seconds is needed and probably has to be added or checked for this.

The two minima are tracked independently, so a step's best wall and best CPU may come from different runs. For a best-of-3 benchmark that is acceptable, and the header line should say it is wall / CPU of all threads so the reading is clear. CPU above wall means parallel work; CPU well below wall, probably in save, means I/O waiting. This is a benchmark printout, so a check is mostly that the line prints six wall/CPU pairs with non-negative CPU values.